The installers that add the menus and docks after the designed ones (Mesures, Résultats, Vue, Carte) find each other's widgets by object-name lookups on the window. That is fragile: a rename or a missed name silently breaks a panel. I want the main window to hold direct, typed references to these menus and panels, so that later code reaches them reliably.

Right now each installer and helper goes to the window by name. installerResultats calls findChild for "mnuMesures" and creates the menu if none is found. retenirMesures looks up the SuiviMesures called "suiviMesures", and conserverResultats looks up "dockResultats". menuVue searches for NOM_MENU_VUE. installerMesures and installerMenuVue each call ajouterMenu without checking first, so when one of them runs second there can be a duplicate menu. Every one of these depends on a string matching an object name set somewhere else.

I'll put a plain struct of pointers on Fenetre, a public member called panneaux. It starts at nullptr and each installer fills in its own field. The shared menus are taken by reference, in the form "QMenu*& menu = panneaux.x; if (!menu) create". That way the menu is created once no matter which installer runs first. menuVue moves next to installerMenuVue and uses the same pattern. installerMesures now returns the suivi and stores it. Fenetre owns the objects, so the pointers are only handles.

A test should install the Mesures and Résultats installers in both orders and check that there is exactly one "Me&sures" menu. It should do the same for "&Vue". It should also check that retenirMesures and conserverResultats do nothing when nothing has been installed.